When a word view is shown, the buttons on its tool and options bars do not reflect whether the view's commands are enabled or checked. They keep stale states until something else happens to refresh them. The bars should show the current command states from the moment the view appears and after each state update. That way a user sees which actions are available.

CWordView registers its view commands, such as escape and cancel, through AddViewCommand and a router. UpdateToolBarState only calls UpdateFontButtons(true), so nothing asks the router to recompute the enabled and checked states that the bar buttons show. The router also does not watch input, so typing in the word input probably never triggers a state refresh. I'll turn on router->WatchInput(true) at the end of the constructor, after all commands are registered. I'll also make UpdateToolBarState call router->UpdateCommands() after the font buttons. CDictView::OnInitialUpdate already ends with UpdateToolBarState, so the first refresh happens on initial update. I'm not adding ad-hoc per-button updates at each call site, because the router owns the command state.

In CDictView, OnInitialUpdate should put the view into its search mode before that refresh, so the first update reflects the real mode. A test on a real X server should type input, then show the message card and the history list. It should check that the bars have height, that the input sits between them without overlapping the list, and that the list counts are right.